Police officers controlled by the bot fall through two gaps today. When a level script puts an officer on a task such as a guard, and the level later hands that officer to an objective, the officer stays stuck in the script's task, and the objective's crew can never order it. Separately, a police crew that has no orders gets a bare task, so its officers ignore fights they witness, and nothing is recorded for a later arrest. Officers given to an objective should follow it, and idle officers should still report the offences they see.

Right now `YBMasterMind::AddAssigment` moves a unit from its old crew assignment into the new one, but it never touches the task the unit sits in. A task that no crew owns, such as a `Guard` created from script text and added straight to a bot, keeps holding the officer after the level gives that officer to an objective. The objective's crew is then handed a task on a later `Realize`, and the unit cannot join it because the guard still holds it. `RecreateTree` has a related gap. When an assignment has no task, it creates a plain `YBTask`, and a plain task does nothing when an officer speaks. In `YBTaskListener::EventSpeech`, a unit whose `GetTask()` returns null has its speech dropped. So a police officer with no command group never reports the minor offence it sees.

For the first gap, when the assignment belongs to an objective, I'll have `AddAssigment` take the unit out of whatever task `GetTask()` returns. That follows what a script task already does when it claims units. I'm limiting it to objective-backed assignments because the objective is exactly where the unit is meant to go. Other callers pass a null objective, and I don't want to pull units out of tasks they are legitimately running. I did think about having the crew's next task take the unit from the guard when it is assigned. But that would put the same decision inside every task type, and the handover point in `AddAssigment` is the one place where the ownership actually changes.

For the second gap, I'll give police crews that have no orders a `YBTaskPolice` in place of a bare `YBTask`. The police player is player 3, so I'll add a `kPolicePlayer` constant in the mastermind. In `EventSpeech`, a unit with no task of its own but whose `Assignment->Task` is a police task will speak to that crew task. I'm checking the type with a dynamic_cast, so units of other players with no orders stay with their own player as they do now. The check also covers a crew that holds a police task which simply hasn't issued the unit an order yet.

One edge case is that a plain police task puts the officer in no group, so `GetTask()` stays null while `Assignment->Task` is set. The second test should pin down exactly that state. Another is a unit that is reassigned within the same assignment. It is skipped by the existing `unit->Assignment != assignment` guard, but my new removal from the held task still runs whenever an objective is present. That looks harmless, though I still need to look at whether a crew task could be the holder in that case.

I'll add two controller tests. In the first, a script adds a guard that holds an officer. `SetAssignment` on an objective then clears the unit's task and its membership in the guard, and after `Realize` the crew's next task contains the officer. In the second, after `Compute` and `Realize`, the police crew has its plain task and the officer has none. Sending `kMessageMinorOffence` through `EventSpeech` about a rioter then has to produce a criminal with crime greater than zero in `GetCriminal`.